The hostile-input wipe test that runs every transition at a progress far past 256, under a mode that draws nothing, uses only one small source size. At that size the disc-shaped transitions never reach the overflow that a source a few hundred pixels across triggers: a large progress multiplied by a wide picture squares the radius past 64 bits. The test should also cover a wide source, so that this overflow is pinned and must stay fixed.

Today the test builds one source of kSw by kSh and a destination of kDw by kDh. It steps every transition except 53 and 68 to 70 at progress values from 257 up to INT32_MAX, with the arguments 2, 1, 3. For each step it expects the destination to come back untouched and the result to be 0. The disc wipes grow their radius with both the progress and the picture's sides. So a small picture keeps the radius's square within range even at INT32_MAX, while a source around 300 pixels wide pushes it past 64 bits. The fix in the wipes holds the doubled radius between 0 and the value at which every chord covers the picture. The noisy circle's AVX2 path gets a similar hold to fit 32 bits. The test here has to prove this at a width where the fault actually showed.

I am turning the body into a loop over a small table of sizes. It keeps the original kSw/kSh/kDw/kDh entry and adds a 300 by 60 source into a 310 by 64 destination. Each size builds its own source and untouched destination, and Step takes that size's dw and dh. I am keeping the same skip list and progress set.

With more cases running, a failure message that gives only the index would be ambiguous. The first message will therefore also report the source size and the progress. The added size must stay wide enough to overflow the old arithmetic. It must also stay small enough to keep the loop cheap across all transitions and the six progress values.